A new departments screen (LE5010) needs the placed department tree and the raw staff list as two separate pieces. Today the only way to get either is the combined tree read, which loads the departments, places them, and then silently drops employees whose department has no node. That screen has to see every staff row, including those with no department. The combined read must keep returning exactly what it returns now.

Right now `readTree` does everything in one body. It reads the departments, calls `placeDepartments`, and remembers how many department rows there are. Then it runs the L101/I102 left outer join. For each staff row it scans the department rows for a matching code, skips the row when the department is empty or unmatched, and appends a Node whose `parent` is set to that match. The join query and the attaching step are tied together, so no caller can get the staff rows without the filter. I'll split this into three functions. `departmentTree` returns the placed departments. `employees` returns every joined staff row as an unplaced Node, with its department as I102 gives it, which can be empty. `readTree` calls the first two and does the attaching.

A lighter option would be a flag on `readTree`, but two plain functions read better and can be tested on their own. Inside `readTree` I take each employee by value, set `parent` from the first department match, and append it only when `parent >= 0`. This relies on Node's default `parent` being below zero, which needs a check in the Node struct, or every employee would be kept. The behaviour I must keep: the empty-department guard, the scan limited to department rows, and the first match winning. I'll declare both new functions in the header. The existing test that employees appear only under their department should still pass. A new test should check that `employees` includes staff whose department is empty or unknown, and that `departmentTree` contains no staff rows.